Under window managers like fluxbox, the window can be maximised on one axis only, vertically or horizontally. Full maximise is already declined, but a one-axis maximise goes through and stretches the window. It should be declined the same way, so the window keeps the size it chose.

Today the header's `onManagerChange` takes a callback with no argument. The X11 side calls it only for frame extents. A state change (`_NET_WM_STATE` or `WM_STATE`) only triggers `recheck()` and never reaches the window. That is why QtWindow cannot see a one-axis maximise. Qt reports full maximise as a window state, and asking for NormalState answers it. A single-axis `_NET_WM_STATE_MAXIMIZED_VERT` or `_HORZ` is not a Qt state at all, so nothing answers it.

I make the callback take a `ManagerProperty`, which means the header needs `qt/FrameExtents.h`. The stored `managerChanged_` changes type with it. The dispatcher keeps calling `recheck()` for state changes and now also passes every change on to the callback. QtWindow then follows the frame on Frame and otherwise calls a new `DeclineOneAxisMaximise`. That function reads `_NET_WM_STATE` and sends a remove request for both axes only when exactly one axis is set, since the both-axes case is already handled elsewhere. A test should check that one-axis states are removed, that full maximise is left to the existing path, and that frame changes still call `followFrame`.